Exporting the message or contact CSV dump is unreliable. The name picked for the dump is claimed before the dump writer runs, which can get in the way of the writer creating its own file. The dump should land under a free name next to the requested one. Any existing file should stay untouched, and the summary should report where it went.

Today `WriteDump` creates the folders and then calls `ReserveNewFile`, which seems to claim a free name, probably by creating a placeholder file. Only after that does it call `parser_.WriteMessagesCsv` or `WriteContactsCsv` on that path. On a nonzero result it calls `RemoveIfEmpty`. The dump writers open and create their target themselves, so a pre-created placeholder probably clashes with them. They may refuse to overwrite it, or they may leave an empty file behind for cleanup. I want to compute a free name without touching the disk, using a helper like `MakeUniquePath`, and let the writer own the file.

A folder failure still yields `result::kInvalid`, and the chosen path still goes into `summary.documents`. I am dropping `RemoveIfEmpty`, so I need to check that the writers do not leave empty or partial files when they fail. Between choosing the name and creating the file, another process could take it, which I accept. Tests should pin down three things. An existing file at the wanted name is left alone, and the dump goes to a distinct name. A failed dump leaves no stray file. The summary path is the file that was actually written.